When the operation directory given with -d ends in a slash, the paths the backup program stores contain a double slash. A later incremental backup in the same chain then rejects the snapshot record that the program itself wrote, so the chain breaks. A trailing slash on -d should behave like no slash. A full backup followed by an incremental one should both succeed, and only the newest snapshot should remain afterwards.

In this end-to-end test file, each Task builds its arguments by passing op_in() unchanged to -d. The -s reference path is built as op_in() plus "/" plus the reference file. No test covers a -d value ending in "/". From the scenario, the program probably joins the directory and file names with an extra separator, so the stored record holds "//". When the next incremental run checks its -s reference against that record, the comparison probably fails on a plain string mismatch. The real fix belongs in the program's path handling, most likely by normalising the directory or comparing normalised paths, and I still need to find where the record is written and where it is checked. Here I only set up the test that pins the behaviour down.

I'm adding a dir_suffix field to Task rather than writing a separate argument builder. Because it goes last and has a default, existing initialiser lists keep compiling. args() appends the suffix to both the -d value and the -s prefix, so the reference is passed as "…//s1.snap", the same way a user typing a trailing slash would produce it. The new test runs a full backup s1 with suffix "/" and asserts it exits with status 0. It then runs an incremental s2 that references s1.snap with the same suffix and expects status 0, printing out/err on failure. Finally it calls expect_only_snapshot_left("s2"), which checks that cleanup also copes with the doubled separator.